The plots fem1d draws with --plot say too little for beam problems. A Timoshenko beam's plot does not show that a rotation is fixed, and a buckling analysis's plot does not make clear that it draws buckled shapes or which factor each mode has. The convergence plot of a Timoshenko column also does not say how its error is expected to behave once elements are shorter than the section is deep. A buckling run should also write its factors to a file at the output prefix. A later run at the same prefix should clear that file like the others it left.

Today a run with --plot writes an SVG beside the CSV files, and the tests check only that the file exists. For beams that is not enough. The reader of a Timoshenko plot cannot tell that the left end's rotation is held, or which curves are moment and shear. A buckling plot draws shapes without saying so or giving their factors. For the convergence of a Timoshenko column, the reader needs to know what order to compare against. A Timoshenko element converges at one rate while the element is longer than the section is deep and at another once it is shorter. The plot should say it is measuring against the order for short elements, not leave the reader to guess which one applies.

So the plotting code has to label these things in the gnuplot script it emits. That means a mark or label with the text "fixed rotation" wherever a rotation condition is applied, "moment" and "shear" on the resultants, "buckled shape" as the title or axis label for buckling, and a legend entry per mode of the form "mode N, factor F". I probably need to look at how the existing convergence plot names its reference slope. The Timoshenko case should state "the expected order of elements shorter than the section is deep". That phrasing describes the reference line in words rather than as a bare number, which a reader could misread.

Buckling also needs its factors on disk. Today a static run writes p.csv and p-reactions.csv. A buckling run should write p.csv with columns x,mode1,… and a separate p-buckling.csv headed "mode,factor". The factors stay in their own table, because they are one number per mode and would not fit a column beside x. For the simply supported column with EI of 1, length 1 and unit compression, the first factor is π² ≈ 9.87 and the second 4π² ≈ 39.5. Four cubic elements should get close enough that printing 9.87 and 39. holds.

A run removes what an earlier run left at its prefix. The set of file names it knows to clean up must now include the buckling file, or a static run after a buckling run would leave a stale p-buckling.csv behind. Files the user owns, such as p-notes.txt, p.csv.orig, or a folder named p.svg, must still survive. I should check where that list of known suffixes lives and add the new one there.

For tests, the plot test skips when gnuplot is missing. It then runs three problems and searches the SVG for the label texts. The cases are a Timoshenko cantilever with a fixed rotation, an Euler beam column buckling with two modes, and a refined Timoshenko column buckling with one mode. Searching the SVG text is crude, but gnuplot keeps label and legend strings as text, so it pins the behaviour without depending on layout.

The cleanup test gains a buckling step. Its set of other files stops being const so that the new input file can join the survivors. After the buckling run, the directory should hold exactly p.csv and p-buckling.csv beside the other files. The mode file should start with "x,mode1" and the factor file with "mode,factor" followed by 1,9.8. A following static run should bring the directory back to p.csv and p-reactions.csv, which proves the buckling file is removed.